When a backup is compressed, the private temporary folder made beside the destination is cleaned up by name at the end. If something else has been moved to that name by then, such as a link or another folder, the cleanup still acts on it. The export files already have a private temporary folder that removes only the folder it made, and only once it is empty, including when a signal ends the program. Backup compression should behave the same way, and both paths should share that single behaviour.

Today `ComprimirRespaldo` calls `crearCarpetaTemporal` on the destination folder and builds its own `descartar` lambda. The lambda deletes the entries through the private folder's descriptor, then calls `carpetaDestino.borrar(nombrePrivada)` on the folder by name, with no check that the name still holds the folder it made. The lambda is run by two things: a `process::Limpieza` that fires on a signal, and a small `Descarte` struct that fires from its destructor. Meanwhile `CarpetaPrivada`, which lives in the export code's namespace, already does this correctly. It compares `fstat` on its own descriptor with `estado` on the name, requires a directory with the same device and inode, and only then calls `unlinkat` with `AT_REMOVEDIR`, so a link or a non-empty folder is never removed.

Rather than copy that check into the compression code, I'll move `CarpetaPrivada` into the platform layer, in the `archivo` namespace next to `Carpeta`. The export code then uses it through a using-declaration, and `ComprimirRespaldo` holds one as a local. The object keeps a reference to the folder it was made in, so `carpetaDestino` must be declared first, which it already is. The error path now reads `numeroError` through `aparte.carpeta()`, and the `std::function` machinery goes away.

The tests carry two copies of the same `lstat` owner helper, `duenoDe` and `dueno`. I'll put one copy in the shared test support header and point both files at it. A compression test should check two things: the private folder and its contents are gone after a normal run, and a folder swapped in at its name keeps what it holds.